When the hardware check before a firmware download fails, the user only sees the generic "HW doesn't match, upgrade failed." box, and nothing reaches the log. A network fault, a broken script, a missing or empty result file and a real hardware mismatch therefore all look the same. The log should say what actually kept the hardware configuration from being read, including the script's status and the paths involved, before that box appears.

Today CheckHardwareConfig returns false silently in three places: when the kernel folder cannot be entered, when get_devinf.bat returns a negative status, and when the result file cannot be read. An empty result file is passed on as an empty DevInfo line, so the caller sees a mismatch with no hint about why. Download then shows only its fixed error box. I want to add a Log parameter, with a default so that any other callers still need a look but keep compiling, and write an "Err:" line at each failure point. Download should pass its log through. I will also hand the log to KernelFolder so that folder-level problems, such as a directory sitting where the result file belongs, are reported by the folder itself and then followed by my own "left no readable" line. The box text stays generic on purpose.

Status -1 is ambiguous, because the runner probably returns it both when the member cannot be started and when the script itself fails. That case needs its own wording, "could not run or failed". Other negative values just say "failed". Each of my messages after the script has run carries "(status N)", including the missing-file cases with zero or positive status. An empty line is logged but still stored and checked, so the user's mismatch question still comes up. Tests should pin down each exact message, cover a missing kernel folder and a directory where the result should be, and check that the log line is written before the box appears.